When an in-memory image fails to decode, the message box shows a fixed text and puts the picture's name in the caption. Callers often pass "unnamed", so users cannot tell which picture broke. The box text should name the picture, and the caption should carry the game's title like its window does.

Today fLoadTextureFromMemory, after the decode fails, calls platform::showMessageBox with the fixed text "Texture load from memory failed". It uses the name argument, or an empty string, as the caption. So the one useful fact lands in the title bar, and the tests show callers often passing "unnamed". I'll build the text as "Texture load from memory failed: " plus the name. I'll fill the caption from qcGAME->_settings._gameName, which needs the game and globals headers. qcGAME can be null, for example in the render tests, so the caption falls back to an empty string. The later default-texture fallback and the "defaultTexture not exist!!!" box stay as they are.

Callers should pass real paths instead of "unnamed". The resource tests expect "not_an_image.png" and "interface/wide.png" in the messages, so the resource loader's call sites need a look too. Tests should pin the full text with the path, and an empty caption when no game exists.